When a teacher saves a new vocabulary list, whether a separator goes in front of it depends on the file's first line as it looked earlier. Stray blank lines at the top, or a list created or deleted meanwhile, can glue the new list onto another one. A list file that exists but cannot be read must not be overwritten with a shorter one.

Right now newListStart decides whether to put a separator before the new name by looking at a first line the caller passes in, probably read before the teacher edits. appendNewList then concatenates and only afterwards strips leading separators and a leading "No Lists". So if the file starts with a blank line, newListStart sees an empty first line and adds no separator. The empty line is then dropped and the new list runs straight into the previous list's pairs. I want appendNewList to take the bare list (name, then pairs). It should clean the existing lines first: drop leading separators, a leading "No Lists", then separators again. After that it appends a separator only when lines remain, and then the new list. Doing it on the lines read at save time also covers lists created or deleted elsewhere. newListStart goes away, and its callers need checking.

I also add readForRewrite. A missing file counts as empty. A file that exists but cannot be read returns nullopt and gives a message for the user, so nothing gets written. The tests should cover an empty file, three lists plus a pair-less list, and a leading blank line before "Animaux" still giving a separator before "Vide".